The error reasons shown on the page currently end with a technical "(os error N)" suffix, as in "Input/output error (os error 5)". They should read as the plain reason alone. They should also stay in English even after the dialogs are switched to another language such as German. The page only knows English text.

Today platform::os_error_text appends "(os error N)" to the system's message. These tests expect exactly that: "File too large (os error 27)" from write_store_atomically, and "Input/output error (os error 5)" after a failing fsync. The same suffix flows into collection errors, metadata store errors, trash reasons, cross-volume move messages and the settings folder chooser. The number means nothing to a user, so I want the bare reason.

There is a second problem. The text probably comes from strerror, and once the folder chooser calls use_message_language("de"), the C library may answer in German for the whole process. Dropping the suffix is not enough, because the reason must not depend on the process locale. I should produce the English message for the errno regardless of language, and I should accept both a raw errno and a std::error_code. In these store tests I only update the expected strings. Elsewhere, a window test sets German, checks that os_error_text(ENOSPC) is "No space left on device" and that EACCES gives "Permission denied", and confirms strerror did change where libc has German text.